When the compass module loses power in the middle of an exchange, the program does not recover cleanly. If the line dies during the settings dump, the program still treats the half-read dump as the module's settings. If the adapter goes away during the ESC code search, the search keeps sending every remaining candidate code to a port that is already gone before it gives up. What is wanted is this: an exchange cut off by a dead line ends promptly with its normal failure message, the port is closed and reported, half a dump is not taken as settings, and Open Port works again once a working module is back on the same port.

Today both dump paths in SettingsReader, RequestSettings and ShowCompassData, end the same way. They send PrintSettings, pause, send a Blank, then set SettingsKnown to true, clear DumpInProgress and count the read. Nothing checks whether the port survived the dump. If the module dies partway, whatever got parsed stays, and the state claims the settings are known. In cmdIDEsc_Click the search loop only stops when it runs out of codes or when the prompt is seen. A pulled adapter or a dead module therefore leaves it stepping through the remaining codes, up to 255, with the wait for each one.

For the reads, I'll put the shared ending into one helper, finishRead. It clears DumpInProgress, counts the read, and sets SettingsKnown from whether the host's port is still open. It returns that value, so both callers can bail out early. That means no panel refresh, and no compass data window is opened over a cut dump. The port's owner has already reported the loss, so the reader doesn't need its own message. I considered tracking whether each setting line arrived, but the port's open state is the simpler signal, and it already reflects the failure. For the search, I'll add m_com->isOpen() to the loop condition. The existing "ESC Command was not found" warning after the loop then fires as usual, so the user gets the same message as any failed search.

To test this end to end, the simulator needs a way to die like a module losing power. I'll give it a --hang-up-on CODE option. On the first received byte with that code, it processes everything before that byte normally, captures the reply to the trigger byte, writes only half of it, sleeps briefly so the program can read that half (a hang-up discards unread input), and then exits. Exiting removes its port link. The usage text and option parsing need the new flag too.

The edge cases come from where the trigger lands. With 'R' the module dies on a settings command, with '&' it dies during the dump read at open time, and with "1" it dies during the escape search when the real escape is 3. In the middle case, SettingsKnown must end up false. In every case the send loop must not block for long. The first and last end-to-end tests assert that the button press returns within 5000 and 3000 ms.

The end-to-end tests should pin down a few things. The port closes, a message naming COM2 appears, Open is enabled and Close is disabled. After that, a fresh quiet simulator on COM2 can be opened, delivers a dump, and makes the settings known with an output rate of 10. A unit-level test on the terminal tools should also pull the adapter after the fifth candidate. It checks that the search stops within a second of simulated time, sends fewer than ten codes, shows exactly the port message and then the not-found warning, and clears EscSearchActive.